When the echo path filters the far end's sound, as a loudspeaker, a room or a sound server's resampler does, the echo delay estimator does not find the delay quickly. Its fine 2 ms envelope changes no longer track the reference. The delay should be found within the first burst of far-end sound, so that the echo is cancelled from the start.

Today the estimator reduces both signals to RMS per 2 ms block. Every 0.1 s it correlates the microphone's envelope changes over 0.8 s with the reference's at each lag. A peak of at least 0.6 is taken at once, and a weaker peak of at least 0.5 only after it holds its lag over three estimates. A low-pass echo path decorrelates the 2 ms changes, to roughly 0.3–0.6 by the header's account. So a filtered echo misses the immediate threshold and is found late or not at all. Its slower changes still follow the reference closely, though. I will also correlate changes smoothed over about 8 ms (each summed with its three predecessors, done twice) and accept a smoothed peak as the delay when no raw lag is found. I will not lower the raw threshold, because that would let unrelated sound through. Smoothed changes vary less at random, so a smoothed peak needs a stricter 0.9. The microphone array has to cover the whole ring so it can be smoothed, and the header comment should explain the smoothed comparison.

The new test feeds half a second of silence and then noise bursts. The microphone gets the far end delayed by 3200 samples and passed through a one-pole low pass, which the test's comment puts at about 600 Hz. The test requires a delay of 200 ms within 4 ms. It also requires that the delay arrives before 0.85 s, inside the first burst. The existing no-echo test should keep passing with the extra path in place.